Picking a grade should set every setting that belongs to that grade, not just the level number. Stats should also stay truthful: a game left unfinished when the main window closes should count as abandoned. The stats round-trip test must set grades the way players do.

The round-trip test sets up grade 3 by writing settings.UserLevel = 2 directly, then plays a game along the tunnel and checks that it shows in the stats window. Once a grade becomes a bundle of settings that are applied together, setting the level alone leaves the other grade-linked fields at whatever they were before. The test then no longer matches what a player gets by choosing grade 3, and what the stats record for that game could probably differ. I switch the test to the same preset helper the settings code uses, from settings/grade_presets.h, still passing index 2 for grade 3. I could instead assign each grade field by hand in the test, but that copies the preset table and would drift from it.

Separately, TfrmMain::FormClose now calls game_->RecordAbandonedGame() before hiding. It sits after the shutDown_ early return, so a repeated close does not record a second time. Whether it skips cases with no game in progress, or a game already finished, still needs a look. The test should pin that a game finished under a grade chosen through the preset appears in the window. A further test should cover closing mid-game.